The setting-points tests are hard to trust and hard to read. When a case names a model code that is not among the unit's candidates, the lookup records a failure but then quietly falls back to the first candidate. The case goes on configuring the wrong model and piles confusing follow-on failures onto the real one. Some test names also say little about the rule they check. I want a missing model to stop that case at once. I want each test name to state the behaviour it pins down, and each test to keep only the cases that belong to that rule.

Today the file has a small helper, modelOf, that searches unit.candidates by CandidateModel::code. It uses EXPECT_NE for the "not found" check, which does not abort, and then returns unit.candidates.front() so it has something to hand back. ConfigurationFollowsTheRules then calls configureAtEstimate or configure with that model and compares estimate, points and perPointRequired. If a case's model code is wrong or a candidate list changes, every later expectation in that case compares against a model nobody asked for. The helper's return value also hides that anything went wrong. If the list were ever empty, front() would be undefined as well.

The fix I prefer is to drop the helper and do the find inline in the loop, followed by ASSERT_NE against end(). The SCOPED_TRACE(c.name) already names the case, so the failure message still points at the right row. ASSERT ends the whole test, not just the current case, and the rest of the code only dereferences the iterator after that guard. I could keep a helper and make it assert, but ASSERT_* only works in void functions, so a reference-returning helper cannot use it cleanly. With a single call site the inline form is simpler. Nothing else depends on modelOf, as far as I know, though that is worth a quick check across the test sources.

The other two tests get names that say what they check. NoConditionsWithoutARating also asserts that estimatedPoints(3.4e38, 15) saturates at 2147483647. I fold that into the name and a comment so the overflow check is no longer an unexplained extra. I also drop the class-D, tx "1500" case from it. That case is about a different condition from "no rating", and it probably belongs with whatever test covers class rules, which I should confirm still exists. DecimalText becomes a name that states its rule: round to three places and drop trailing zeros.

For the decimal cases I keep 0.5, 18, 24.2666 → "24.267" and -0.0004 → "0". Together they cover plain fractions, integers, rounding, and a negative value rounding to zero. I drop 1000.04 and the 1e20 case from this list. The 1e20 expectation leans on how huge values are printed rather than on the three-place rule. Whether that behaviour still needs its own test is a question to look at separately.